Our unit test sources cannot be built together in one combined (unity-style) compilation. Several test files each declare the same Qt metatypes for `std::optional<QString>` and `std::optional<qint64>`. They also define file-local helpers with the same short names, such as `item`, `baris`, `part`, `jasa` and `kini`. When the sources are merged, these clash as redefinitions. I want every test file to compile alongside the others with no duplicate metatype declarations and no helper name collisions. Each test must keep checking exactly what it checks today.

Right now the note-cashier test declares three metatypes at file scope: `std::optional<QString>`, `std::optional<DiskonNota>` and `TotalNota`. It also keeps two helpers in an anonymous namespace. `item(jasa, harga)` builds an `ItemKatalog`. `baris(jasa, harga, qty, tipe, nilai)` wraps it in a `BarisNota` and sets the discount type and value. The data tables and test bodies use both helpers heavily. Other test files follow the same pattern. The wholesale test and the print-queue test declare `std::optional<QString>` again. The cashier-rules test and the stock-opname test declare `std::optional<qint64>`. The history API test declares the optional-string type through a `OptTeks` alias.

Separate compilation hides the problem, because each file is its own translation unit. Once several test sources land in one unit, probably through a unity build or a single combined test binary, things break in two ways. A second `Q_DECLARE_METATYPE` for the same type redefines the `QMetaTypeId` specialization. And anonymous namespaces no longer isolate anything. Two files that each define `baris` or `part`, with different return types, collide. In the history test, `kini` is also too generic to be trusted in a merged unit.

For the metatypes, I could wrap each declaration in its own include guard. That scatters the same boilerplate across files. I will instead put the shared declarations in one common test header, `jenis_uji.h`, and have every affected test include it. A single header with one guard is the only place where the declaration of `std::optional<QString>` and `std::optional<qint64>` then lives. Types that I believe only this file uses, `DiskonNota` and `TotalNota`, stay declared here. I still want to grep for other declarations of those two before relying on that.

For the helpers, I could wrap each test file's helpers in a named namespace. That is a reasonable option, but it means qualifying names or adding using-declarations. I prefer to give each helper a name suffixed with its file's subject. Here that means `itemNotaKasir` and `barisNotaKasir`. Elsewhere it means `partKasirAturan`, `jasaKasirAturan`, `barisOpname` and `partOpname`, and in the history test `kiniRiwayatApi` and the alias `OptTeksRiwayatApi`. The names stay unique however the sources are grouped, and call sites keep reading the way they do now. The history test's alias no longer needs its own metatype declaration, since the common header already covers `std::optional<QString>`.

Behaviour must not move. The renamed helpers keep the same parameters and defaults: `tipe` defaults to empty and `nilai` to 0. They build objects exactly as before. Every call site needs updating. That includes the fixed-discount constructions that call `BarisNota(itemNotaKasir(...), ...)` directly, the `campur` and `raksasa` lists, and the split-discount rows. A missed call in a merged build could quietly bind to another file's helper with the same name, so it matters that none of the old short names survive. The `QFETCH` and `addColumn` uses of `std::optional<QString>` keep working only because the header is included before them. I therefore place the include with the other project headers, ahead of `QTest`-driven code.

No new test is needed. The existing tables already pin down the arithmetic: line discounts, label text, rupiah rounding of 5% of 10010 and 11% VAT of 100005, the split thresholds, and clamping at `numeric_limits<qint64>::max()`. What I need to confirm is that each test still compiles and passes on its own. A merged build of all the test sources should also compile with no redefinition errors, which shows that the common header and the renamed helpers are enough.